The render command's source file has drifted from the project's formatting conventions. One include is out of alphabetical order: the PNG I/O header sits after the plugins header rather than among its neighbours. Several expressions in runRender are wrapped earlier than the configured line length requires, which makes them harder to scan. The file should come out exactly as the formatter produces it, with no change in behaviour, so that later edits yield clean, minimal diffs and a formatting check can pass.

In runRender, the frame sink lambda picks the output name with `c.range ? frameFileName(c.output, frame) : c.output`, and the success branch computes `perSecond` from `stats.cameraSamples / stats.seconds` when seconds is positive. Both statements are split after the `=`, even though each fits on one line at what is probably the project's wider column limit. The `snprintf` argument list is also broken at a narrower width than needed. On top of that, `lwhost/io/png.h` is included after `lwhost/plugins/plugins.h`, which breaks the sorted include block.

I am fixing this by running the formatter on the file, not by making hand edits. That way the result matches the configured rules exactly: the include moves up to follow `lwhost/core/host.h`, the two assignments join into single lines, and the `snprintf` arguments re-pack to the wider width. The format string, the argument order, and the exit-status handling stay exactly as they are. Moving the include is harmless unless some header relies on being included in a particular order. The PNG header is probably self-contained, but I will confirm the file still compiles.

Nothing else needs to change. There is no new behaviour to test. What matters is that the build succeeds, the existing render tests still pass, and a formatter check run over the file reports no differences. The summary line printed after a render must stay byte-for-byte identical, so a test that compares that output would catch any slip in the argument list.